A loop scan for HART devices is slow because every short-frame poll of an empty address goes through the full retry count. Each unanswered address costs several reply timeouts on the line. We want a driver configuration setting that, when switched on, gives up on an address after the first try if nothing at all comes back. A reply that arrives damaged or busy must still be retried as it is now. The setting should default to off and read back as a plain on/off value.

Right now runTransaction sends the frame, waits in awaitReply, and treats "no reply" the same as "reply with a frame error". Both clear lastReply and go round again until the retries run out. That is correct for a single device that sometimes misses a frame. During a scan, though, most addresses are empty, so the extra tries only use up line time. The fix is to tell silence apart from a damaged reply. When awaitReply returns nothing and cfg.silenceEndsRequest is set, I clear lastReply and break out of the loop. That finishes the request with the no-response result after one write. Damaged frames and busy replies still take the existing continue/retry paths. I could lower the retry count for the scan instead, but that would also stop the retries on damaged replies, and those are worth keeping.

The new field lives in DriverConfig. setConfig normalises it to 0 or 1 the same way masterType is handled, so any nonzero value reads back as 1. The default needs to stay 0 so that current callers keep their behaviour. The scan code that sets this flag, probably behind the new "Find Devices" menu entry, still needs a look. It should save and restore the config around the scan.

The test should check four things. First, the default is 0 and any nonzero value is stored as 1. Second, with the flag on, an empty address causes exactly one write and ends with kNoDeviceResponse. Third, a bad-checksum reply, then a busy reply, then a good reply still leads to three calls and the good reply being delivered. Fourth, a damaged reply followed by silence stops after two writes, because the retry after the damage is allowed but the silence after it ends the request.